When a ReadLine is waiting for a line and the session ends on our side, the ReadLine does not return until its time-out. This happens when the application calls Close, for example from a timer, and when an event handler destroys the component. The caller sits blocked for the whole time-out even though no more data can arrive. The wanted behaviour is that a waiting ReadLine returns at once when the socket is closed or destroyed, and hands back whatever part of the line has already come in.

AssignDefaultValue resets the socket's state: the address, FReadCount, FCloseNotified, FFlushTimeout and so on. Nothing in it tells a pending ReadLine that the session is over. The wait that ReadLine runs in therefore only ends when its time-out fires, and the partial line sits unused until then. A remote close probably already ends line mode through its own path, but I still need to check that. The local cases are the ones that clearly hang: Close called by the application, and the component destroyed from a handler such as OnLineTooLong.

I want to end the line wait inside AssignDefaultValue. Close and the destructor probably both go through it, but I have to confirm that. Putting the fix there covers both paths at once. Patching Close and the destructor separately could miss one of them, or any other path that resets the socket. I read FLineMode at the top, before any reset runs, and call EndLineMode at the end only if it was set. That way a socket with no ReadLine pending is unaffected. In the destroy case, EndLineMode runs while the object is still being torn down, so I have to check that it touches nothing already freed and that the caller's wait still finishes cleanly.

The tests need to pin this down. The existing destroyed-by-OnLineTooLong test sends everything at once, so the ReadLine may never really wait. I add a short sleep before the data so the handler fires while ReadLine is blocked, then assert that the wait ended with mrOk rather than by time-out. A new test arms a timer that closes the socket while ReadLine waits on "no end" with no terminator. It expects the line to be "no end", the wait to end with mrOk, the state to be wsClosed, and exactly one close notification.